Two dialogs let the user pick the DAoC game folder, and each repeats the same steps: browse with the same German prompt, check the folder for camelot.exe, then refuse a wrong choice. Each dialog does the check its own way and shows its own error, so the behaviour can drift apart. I want the pick-and-validate step in one shared place, with each dialog still choosing its own message. Also, the shell helpers should stop depending on UI headers for COM and shell-memory wrappers.

Right now BrowseForFolder returns an empty string on cancel, and callers call IsGameFolder themselves. One caller, PickFolder, shows ShowError with the E(L"10")/E(L"11") strings and returns. The other, DirSelCmd_Click, writes the path into LgnTxt[0] when the path is empty or valid, and shows an inline MsgBox otherwise. So the same question ("empty or valid means accept") is written two ways. I'll add PickGameFolder, which returns std::optional<std::wstring> and takes a refusal callback. It yields the path when it is empty or IsGameFolder accepts it. When the folder is wrong it calls the callback and returns nullopt. A callback fits better than hard-coding a message because the two dialogs show different texts through different helpers. Note that an empty path still comes back as a value, not nullopt. PickFolder will then go on to set ClientPfadTxt to empty on cancel, which its old early-return guard also did. I should check whether that matters to the code below it.

While I'm here, the ComPtr usage moves from ui/handles.h to base/handles.h, since file-system code shouldn't pull in UI. The same swap is needed in the shortcut helpers. The manual CoTaskMemFree after GetDisplayName becomes a base::CoTaskMemString whose put() receives the pointer, so early returns can't leak. That wrapper probably still has to be written in base/handles.h. Tests should pin down that a valid folder comes back without calling the callback, and that an invalid one calls the callback with its path and returns nullopt. An empty (cancelled) path should come back as a value and not trigger refusal.